The Konnektor record field names ("SAK_COMFORT_SIGNATURE", "ANCL_TLS_MANDATORY", "ANCL_CAUT_MANDATORY", "MGM_ZGDP_CONTRACTID", "MGM_ZGDP_SMCB" and others) are written out as raw strings again and again. The TLS and comfort-signature steps, deregistration, registration checks, intended settings and report tables each spell them separately. A typo in any one of them produces no compile error. The lookup just finds nothing, or a write goes under the wrong key. These names should be spelled once and shared by all of that code. The behaviour toward the Konnektor should stay exactly as it is.

Right now `disableTLS`, `makeTLSMandatory` and `deregister` pass literal field names to several places. They go to `answerWith` as the required-key list, to `at()` for reading, and to `operator[]` for writing back before `storeData`, or into a `Json` initializer before `performData`. Inside `disableTLS`, "SAK_COMFORT_SIGNATURE" is typed three times in a few lines. "ANCL_TLS_MANDATORY" and "ANCL_CAUT_MANDATORY" are each typed three times as well. The required-key list and the later accesses only agree because someone typed the same characters each time. `makeTLSMandatory` is a mixed case. It already writes through `kTlsMandatory.field` but checks "ANCL_TLS_MANDATORY" as a literal, so the intended-settings table and this function name the same field in two independent ways.

The same names show up in the registration code, the intended-settings header and the report's field tables. That is why a shared header, probably `util/record_names.h`, with constants in a `field` namespace fits better than a local constant in this file. A per-file constant would remove repetition here but would leave the cross-file drift I actually care about. I'd also rather not route everything through the `IntendedSetting` entries. Those describe target values, and fields like the contract ID or the SMC-B ICCSN have no intended value at all. Plain named constants fit every use.

The constants have to work in every place the literals did. That means `answerWith`'s key list, `Json::at`, `Json::operator[]`, and the `Json{{key, value}}` initializer in `deregister`. They also need to be usable in `constexpr` arrays such as `kClientAuthentication` and the report's `Field` tables. So they should probably be `inline constexpr` string-view-like or `const char*` values that behave exactly as the literals did. I need to check that the Json type's `operator[]` and `at` accept that type without ambiguity. With `std::string_view` I'm less sure every call resolves as the literals did, and that still needs a look. The naming follows the record spelling in camelCase, e.g. `mgmZgdpContractid` and `anlwLanIpAddress`, so each constant can be traced back to its record key at a glance.

Behaviour must not change. The comparisons against "DISABLE" and "ENABLE" stay as literals, since those are values, not field names. The early returns, the messages and the `lowered` flag logic stay the same. In `deregister`, the message body sent to `endpoint::deregister` must still carry the same two keys and the values read back from the fresh registration answer. Only the formatting of that expression moves because the line gets longer.

Across the project, this file's change has to land together with the settings header, the registration checks and the report tables, or the header include is pointless. I won't convert every literal in the report tables at once. Fields used only there, such as "TSL_STATUS_STARTINGTIME", can stay as they are for now. Converting only the names shared across files keeps the change reviewable.

A test should confirm that each constant's text equals the record key it replaces, character for character. That matters especially for "MGM_ZGDP_CONTRACTID", "MGM_ZGDP_SMCB", "ANCL_TLS_MANDATORY", "ANCL_CAUT_MANDATORY" and "SAK_COMFORT_SIGNATURE". Beyond that, the existing paths should behave as before against a stubbed Konnektor. `disableTLS` should store DISABLE under the same keys. `makeTLSMandatory` should still short-circuit on ENABLE. `deregister` should send exactly the contract-ID and SMC-B pair.